The root view builds and owns every long-lived service itself, so the start-up path cannot prepare them first or hand in a different set. Start-up should build the service bundle and give it to the root view, keeping the existing three-argument construction working.

Right now StartUp::run passes the theme, handler and equalizer into TavixMusicApp. The root view then makes the downloads, profiles, accounts and locale services as its own members, next to raw pointers for player, alarm, desktop and sync. Service construction and the view are bound together. AppServices now holds that set, with buildPlayback making player, alarm and desktop lazily. So in run() I build an AppServices from the three held objects and move it into the new unique_ptr constructor. I only add its header here. The old constructor stays and just delegates, so other callers still compile.

Ownership order matters. The destructor deletes the child widgets, guarded by QPointer because some may already be gone, before m_services.reset(), so no view outlives a service it shows. The container check and the use of held.* are unchanged. A test should build the root from a prepared AppServices, tear it down and check that no view touches a freed service.